Report data can now carry `$G` lines that pull a plot figure (a .VOV file) into the printed report. The malformed-data test for the report layout does not exercise them yet. Broken, missing or out-of-range `$G` lines must be skipped like any other bad input, not crash the layout, so the randomized test should cover them.

The `MalformedDataIsSkipped` test writes a single form, F.PFM, into a temp dir and builds a `FormLibrary` over it. With a fixed seed of 12345 it then runs 50 rounds. Each round starts from "t\r\ns\r\n" and stitches together random pieces from a table of good and bad data lines: header and footer directives, `$R` with odd arguments, field lines, stray bytes such as "\x81" and "\xff\xfe", and bare directives. None of those pieces involve the graphic directive. So whatever parses `$G` and resolves its file name is never hit with garbage, even though it reads a path and a number straight from untrusted report data.

I'm adding five `$G` variants to the table. One is plausible, with a name and a number. One has a parent-directory path. One has a large number (999). One has no number, and one is a bare `$G`. I'm not sure what the number stands for; it is probably a size or line count, so 999 pushes it past any sensible limit. The test only writes F.PFM, so F.VOV probably does not exist in the dir, which also exercises a missing figure file. The `$G` code should reject or skip each of these cleanly. The test pins only that layout survives every random mix without crashing. The longer table no longer fits the old packed layout, so I'm putting it one entry per line.